Converting Unicode text into UCS-2 with numeric character references enabled takes the slow general path for every character. That holds in either byte order. Other targets with a per-value answer get a fast indexed loop. This conversion should run just as fast and give the same bytes as the general path, in both little- and big-endian output, so that bulk conversions into referenced UCS-2 are not a bottleneck.

The fast encoded-step loop is only chosen today when the plan has a merged index (`p.index != nullptr`). UCS-2 with references has no merged index, because its set maps every value to itself. Its encoder, `Ucs2ReferencesEnc`, checks whether WINDOWS31J shows each character and writes a numeric reference when it does not. For a Unicode source whose first set takes every value, the answer depends on the value alone. That holds only when the target is identity, there is no user-defined area, no set is shared, and WINDOWS31J does not show the source set whatever the code. Under those conditions I can precompute the two-byte output per BMP value in an encoded index, built once per charset like the other indexes.

The byte order matters. The index is built for one endianness, so I record `little` on it, and the fast loop must only be picked when that matches the run's byte order. Values whose encoder output is not exactly two bytes, namely references, stay out of the index and fall back. I also need to build the index lazily in `RunChars` when it is worthwhile.

The existing codec test loops over every case with one shared `opts`, so I add per-case `references` and `big_endian` fields that default to false. I set both options on every iteration so earlier cases stay unaffected. The trace names the variant, and two UTF-16 to ISO-10646-UCS-2 cases on the BMP input cover each byte order.